Several sources, this test file among them, have lines longer than the project's column limit, so the formatter check does not pass cleanly. I want the code brought back within the limit in a way that still reads well, not just mechanically wrapped. The tests must behave exactly as they do now. Each parameterised case should keep its name and its order, so results stay comparable and anyone who filters by test name is not affected. This matters because a formatter that always reports diffs hides real ones and invites stray reformatting in unrelated reviews.

In this file, the QuitWayTest instantiation lists all three QuitWay values on one line, which runs past the limit. AfterEveryChangeTheFileHoldsTheWorkSoFar builds an array of std::function lambdas and runs each one. After each lambda it compares SessionFile() with user.scene().CurrentSession(). The CleanQuitTest instantiation puts four CleanQuit aggregates, three of them with a multi-line lambda, inside ::testing::Values inside the macro. That sits at a deep indent that is hard to read, and letting the formatter reflow it would only make it worse.

The QuitWay list only needs wrapping. For the session test, every entry in the lambda array is just one user.Click on a point: kGenerate, SlotLock(0), kReflect, kNew, Row(0). So the array of std::function adds nothing. I can loop over those points directly, probably typed as Point, and call user.Click(click) followed by the same EXPECT_EQ. The order of clicks and the check after each stay the same, as does the final DataBase() comparison. I keep the lambda form only where a step does more than one click.

For CleanQuitTest I do not want to just accept the formatter's reflow of the nested Values call. Instead I move the cases into a namespace-scope const CleanQuit array, kCleanQuits, and instantiate with ::testing::ValuesIn(kCleanQuits). The name generator lambda stays as it is. This matches how kChanges is already written as a const array in the undo/redo tests. I am doing the same to the KeysRefusedTest refusals there, so the two files read alike.

The array has to be defined before the INSTANTIATE_TEST_SUITE_P that uses it. The entries must keep the same names and order, NothingDone, OnlyASelectionAndSwitches, ChangesUndone and ChangesSaved, so the generated test names do not change. ValuesIn copies each CleanQuit, which is fine for a name plus a callable. I should check whether <functional> is still needed here once the std::function array is gone; CleanQuit probably still holds one, so it likely stays. Elsewhere the work is plain wrapping: long conditions, constructor initialisers, the istreambuf_iterator construction, and some Damage entries in the session-file tests. In AddTextButton, the nested static_cast inside the CTextButton constructor call reads better as a named local ordinal than wrapped mid-expression.

Nothing new needs testing, since behaviour is meant to be identical. What has to hold is that every parameterised suite still produces the same case names and count: three quit ways, four clean quits, three refusals. The session-file check must still run after each of the five clicks. The whole suite should pass unchanged, and the formatter should then report no differences.